The register's rule numbers are written into the code in several places. These are the 45-day limit on a pending determination, the one-day reporting deadline after the exam, and the earliest valid year. The filter titles, the queries and the deadline texts should all draw on one shared set of rules, so that the numbers cannot drift apart.

In this file the filter menu title hard-codes "Determinations pending for more than 45 days". The filter itself is named after that number: the choice is kFilterPendingPast45 and the flag is pendingPast45Days. The SQL in the index binds today minus 45 for the pending check and today minus 1 for the reporting-due check. ReportingOverdue and ReportingText add one day to the exam date. If any of these numbers changes in one place and not the others, the title no longer matches the query.

I'll read both limits from Rules(), using pendingMaxDays and reportDaysAfterExam. The title will be built from std::to_string(Rules().pendingMaxDays). The enum value becomes kFilterPendingTooLong and the field becomes pendingTooLong, so neither names a number that could go stale. Every use of these names has to change with them, including HasConditions, FilterFor and the index test. A test should check that the pending filter still selects only the record from more than the limit ago, in the test's case "Day46". Rules() is probably a function-local static, so it is fine to use while the vector of titles is being built.